When sound is streamed into the image, nothing measures how each codec performs on the same samples, so users cannot compare codec quality on their own material. The streamer should feed each block to a codec meter when one is requested. For a searching ADPCM encoder, the meter must not count bytes that belong to later samples.

In StreamBlocks, each block from ReadSampleBlock is encoded with codec.encode into bytes, and then those bytes are written to the image. No step offers the block to a meter. I want the block passed to MeterCodecs whenever place.codecs is set. The pass happens right after encoding and before the empty-size skip, because a block can produce zero bytes and still add samples that the meter should see. The catch is ADPCM with a nonzero place.adpcmQuality. That encoder searches ahead and commits its codes some samples late, so the bytes it returns for a block do not match that block's samples. In that case I pass kind 0, and the meter runs the chip tools' encoder on the raw samples itself. In every other case I pass codec.kind and the real bytes.

MeterCodecs and the codecs field still need a look to confirm they accept kind 0 this way. A test should cover the searching ADPCM path, where the meter re-encodes, and the plain path, where the bytes go straight to the meter.